The page setup has no way to choose page margins: the printable area is always the printer's unprintable margins, or a fixed border on the default page without a printer. Posters printed over several sheets also cannot overlap, so there is nothing to glue sheets together by. I want margins in millimetres that can be set per document and reset to the printer's, plus an adjustable overlap width for poster sheets. Both should be saved with the document, survive undo, and be taken over from the page-setup dialog. Margins must never run into the printer's unprintable area or leave an unusable sliver of paper.

Right now `Anwenden(drucker)` sets the layout to its minimum margins and copies the paint rectangle straight into `m_leftMargin`, `m_topMargin`, `m_rightMargin` and `m_bottomMargin`, with the paper size taken from the full rectangle. `StandardseiteAnwenden` does the same by hand with `kStandardRand` on all four sides. In both places the printable area is fixed by the printer or a constant. Nothing in the class can hold a margin the user asked for, and nothing holds a poster overlap.

I want one place that turns paper size and unprintable margins into the stored printable rectangle, so both paths can widen those margins by the user's. I will add a private `DruckbereichSetzen(breite, hoehe, links, oben, rechts, unten)` that takes margin widths in printer pixels. Both callers then pass widths instead of edges. For the printer path, the right width is the paper width minus `druckbereich.right()` minus one, because QRect's right() is inclusive. That makes `breite - rechts` equal to `left + width`, the same value the current code stores, so nothing changes when no margins of its own are set. For the default page I pass `kStandardRand` four times, which gives the same edges as before.

The user's margins stay in millimetres (`m_raenderMm`) and become pixels only when the area is computed, using `m_aufloesung / 25.4`. They survive a change of printer or resolution that way, and the printer's minimum wins through `std::max`. I also keep the margins from eating the page: the printable size must stay at least `kMindestDruckbereichMm` (30 mm). When a pair of opposite margins leaves too little, I scale both by the same factor, clamped at zero. That keeps the asked-for proportion and avoids taking it all from one side. I skip the scaling when the pair sums to zero, to avoid dividing by zero. Scaling can dip below the printer minimum, but only on paper too small for these margins anyway. A fixed cap would be simpler but depends on the paper. `SetRaender` clamps each side to 0–200 mm and returns false when nothing changes. `StandardraenderSetzen` clears the flag. Both call `Geaendert` so the layout is worked out again. `RaenderMm` reports what the paper actually allows, guarding the resolution with max(…,1). `EigeneRaenderMm` keeps what was asked for.

The overlap is only a number the poster split reads. `SetUeberlappung` clamps to 0–50 mm, defaults to `kStandardUeberlappung`, and only calls `Bearbeitet` rather than re-running the layout. For the dialog I add `Uebernehmen`, which copies printer (compared case-insensitively, as device names may differ in case), orientation, paper, margins and overlap. It calls `Geaendert` once if anything differed.

Elsewhere, the file reader needs to accept a `Seitenraender` element as "left;top;right;bottom" and a `Posterueberlappung` value. When margins are missing or malformed it must reset to the printer's margins, since undo re-reads the file and stale margins would otherwise survive. The writer probably needs the matching output, and the poster code has to honour overlap and margins. That code still needs a look.

Tests should pin these points. Without margins of its own the printable area matches today's, on both printer and default page. Small margins are raised to the printer minimum. Huge margins are cut down proportionally and still leave 30 mm. `RaenderMm` round-trips within rounding. `Uebernehmen` reports changes correctly. A saved file restores margins and overlap, and a file without them restores the defaults. The poster comparison test should account for the overlap when mapping sheets back onto the page.